When nothing is on show but the legend strip is open, releasing cursor 1 on a curve point should still refresh the legend's read-outs and move the list selection to that point, while leaving the Display window exactly as it was. No test holds this behaviour in place, so a later change to the cursor handler could quietly drop the legend refresh or start overwriting the Display window.

The cursor test suite already covers the quiet cases of an alarm line, no point, and nothing on show, where `ValCurseur` must change nothing. The case where `TypeDonnees` is `DONNEES_AUCUNE` but the legend is open is not covered. The legend texts in `InfoGraph.textes_legende` belong to the graph window, so they should follow the cursor. The Display window holds the last reading and should not. I still need to check in `ValCurseur` that the legend update does not sit behind the same "something on show" guard as the Display update. If it does, the handler has to change as well as the tests.

The new test opens a session, puts the cursor on the AVG trace, and takes a snapshot of the display. It then opens the legend through `Gestion_affichage` and checks that a legend text control exists. It writes "old" into that control so a missed refresh shows up. With `TotalminuteSession` at 0, a MIN point at 22.0 should read "X = 00:22". The cursor goes to index 2 and the test sends a commit. It then expects the new X text, `selectedRow()` equal to 3 (the row that probably matches index 2), and a Display window unchanged from the snapshot. Moving the cursor to a different trace also checks that the read-out follows the trace the cursor sits on.